Several asset-generation sources have lines that run past the project's line-length limit, and their wrapping does not match the house formatting style. This makes diffs and reviews harder to read. The code should be brought into line with the formatter, with no change in behaviour.

In this file, AddMapFiles registers the map bitmaps through a small add lambda. The loop over regions 1 to 6 keeps its body on the same line as the for header, and that line is too long. The fix is to move the add call onto its own indented line. The K10, K00, station icon and arrow entries stay as they are, because those lines already fit. The other asset files have the same kind of problem: long lambdas, ternaries, and call arguments, plus one-line case labels in NoteTint. All of these are being reflowed the same way in the same pass.

I am only rewrapping. Adding braces or restructuring the loop would make the result drift from the formatter's output, which is what I want to match. Because nothing semantic moves, the existing asset-list tests are enough to cover this. They should still see the same paths, kinds and sizes, in the same order: for example K1 to K6 at 600 by 552, between K10 and K00.